The FLV converter's rules are private to the FLV code. These rules decide which audio formats can become a file and how a failed track write is reported as a clip failure or a skipped sound. Other parts of the engine, such as a shared job layer, need to reuse that same judgement so FLV failures are named consistently.

Today the FLV converter keeps a private `convertible` check in an anonymous namespace. It builds the "the audio is in a format that cannot be converted (NAME)" failure inline in `convertFlv`, and it probably maps each `WriteProblem` to a failure and skip reason inline as well. The program is moving its per-source work behind a common source-jobs layer: the main window now probes through `sourceKindOfName`/`probeSource`, and the soundtrack tests go through `renderSoundtrack`. That layer needs these FLV decisions without copying them.

So I am exposing three functions in this header. `flvFormatConvertible` is the format check. `flvUnsupportedFailure` builds the unsupported-format failure. `flvTrackFailure` turns a `WriteProblem`, errno and the track reader into a failure plus an optional `SkipReason`. It leaves the skip reason empty for cancellation, storage and read failures, and for an unavailable library, because those are not skipped sounds. The header then needs `sound_writer.h` for the enums, `<optional>`, and a forward declaration of `FlvTrackReader`. `convertFlv` should call the new functions so the wording stays in one place. Tests should pin each problem's kind and skip reason, and check that a storage failure with errno 0 falls back to `EIO`.